After a power cut, a channel window can come back unable to reload its last curve. The settings file still names a curve whose points never reached the library, or were deleted later. Today the window tries to auto-load it with no clear explanation. Two things are wanted. First, the remembered curve and its factor should change together and only after the save is durable, so the setting never points at something lost. Second, when the remembered curve is gone anyway, the window should tell the operator to redo the analysis or load a curve, and a note should go to the log.

Today, SaveControl and LoadCurve each record the channel's last curve with two separate MyReg::WriteSystemString calls: one for LastCurveKey(channel) and one for FactorKey(channel). That means two rewrites of the settings file. A cut between them leaves a new curve paired with the old factor. AutoLoadChoice reads the entry back, splits it into kind and id, and parses the factor. It never checks whether the library still holds that curve's points, so a stale entry goes straight into a load attempt.

The fix for the write side is a small helper, rememberCurve. It passes both entries to MyReg::WriteIniStrings against SysSetupFile in one call, so the pair is written together. In SaveControl the call stays after the commit, and I note why in a comment: the commit is on disk when it returns, so the setting never names a curve a power cut took. Reordering alone cannot fix what earlier builds already left behind, so the read side needs its own check. In AutoLoadChoice I pick the tables with tablesOf(ref.isStandard) and count the rows in t.points where t.key equals the id. I set the new CurveRef::missing flag only when the query runs and returns zero. If dmPublic is absent or the query fails, the flag stays false and the load proceeds as before, so a database hiccup does not produce a misleading "gone" message. When the curve is missing I log it quietly under "AutoLoadContrast" with the channel, the id and the key. MissingCurveText supplies the user message, so the window can show it and load nothing. The header comment documents this contract.

The same durability idea runs through the related work elsewhere. The check-result autofill values become one batched write. File outputs (RTF reports, xlsx workbooks, database copies) get synced before they are renamed, and upload packages before anything sends them. The window code that consumes AutoLoadChoice probably needs a look, to make sure it honours `missing` rather than calling LoadCurve.

A test should check four things. After deleting a standard curve's points, AutoLoadChoice returns the ref with missing set. An existing curve gives missing false. An id with the wrong kind prefix looks in the other table and reports missing. After SaveControl or LoadCurve, the settings file holds both the entry and the factor, for example "N" plus the key with factor "1" after a save.